In the stride-2 path of XorGroups, the second half of every group is applied one byte at a time through a temporary buffer. The reason is that the last byte of that half lies one past the group. This makes the path slower than it needs to be. The wanted result is the same bytes XORed for every group, with a full-width update wherever the extra byte is still inside the data, and no write past the end for the last group.

Right now, for stride 2, XorGroups interleaves `values` with zeros into two 16-byte blocks. The low block is XORed with a single unaligned load and store at `at`. The high block is spilled to a stack array, and only its first 15 bytes are XORed into `at[16..30]` in a scalar loop, because byte 31 is one past the group. That lane of the unpacked vector is zero, since it is a zero byte from the interleave. So XORing it would leave the byte unchanged anyway. The only real danger is touching memory past the end of the data, and that can happen only on the last group. For every earlier group, byte 31 is probably the first byte of the next group, still inside the buffer. A read-xor-write of zero leaves it intact, provided the groups run in order and this store finishes before the next group loads.

So I branch on `g + 1 < groups`. Non-final groups do a full 16-byte load, xor and store at `at + 16`. The last group keeps the existing 15-byte scalar tail. I prefer this to a masked store because it stays in SSE2 and the common case becomes branch-predictable and wide. The comment needs updating to say the in-between bytes take 0 and the trailing byte is in bounds except on the final group. A test should check stride-2 results against a scalar reference for one group and for several groups. It should also check that the byte just past the buffer is never written, ideally with a guard byte or a buffer ending exactly at the last group.